Today each coordinate can only follow its fixed template of switchable factors, and the motion is always sampled from 0 to 20 s. Users want to type an arbitrary expression in t for any coordinate, and to choose the time span sampled. Templates and their settings must stay intact, and bad input must never produce unusable tables.

Right now Equations holds only the coefficients and the factor switches per coordinate. The sampling in the motion code assumes a fixed span of TimeSpan with step TimeStep. To let a coordinate be any expression, I am adding a per-coordinate text, ExprText. An empty text means the template is used, so existing equations and defaults behave as before. I am adding TimeStart and TimeEnd with defaults of 0 and 20, which match the current span. I considered replacing the coefficients when a text is set, but keeping them means clearing the text brings the template back.

The span needs a check. TimeSpanValid requires TimeStart < TimeEnd, with both within ±TimeLimit (1000). An equal or inverted span is rejected, and so is anything beyond the bounds. ComputeMotion then marks samples out of range, and it uses the default times when the span is bad. Tests should pin down three things. First, the defaults give bit-identical tables. Second, templates rewritten as expressions match the template results. Third, any input leaves the tables usable.